Named layer states do not survive a round trip through our DXF support. When a drawing holds saved layer states, each recording which layers were off, frozen, locked or plottable, along with their colour, lineweight, linetype and plot style, the reader drops them and the writer never emits them. Users who save a drawing through us lose every layer state they set up in their CAD host. We want layer states read into the drawing and written back out where the host expects them. Reading our own output should give back the same states, and a drawing with no states should gain no extra objects.

Today the writer opens the LAYER table through beginTable(name, handle, count), which writes the TABLE header, its handle, the 330 owner of 0, the AcDbSymbolTable marker and the count, and nothing more. writeObjects ends the root dictionary and goes straight to ENDSEC and EOF. Nothing carries layer states from DxfDrawing into DxfTables, so there is nowhere for them to come out. On the reading side, the OBJECTS section used to be skipped. That side now collects DICTIONARY and XRECORD objects and a sink callback hands states to DxfCollector, so the writer is the piece still missing.

In a DXF file, layer states hang off the LAYER table's extension dictionary. That dictionary has an ACAD_LAYERSTATES entry pointing at a second dictionary, which maps each state's name to an XRECORD. So the table header has to be able to name an extension dictionary through a 102 {ACAD_XDICTIONARY group, a 360 handle and a closing 102 }, placed before the 330 owner. I will give beginTable a fourth handle parameter that defaults to 0 and write the group only when it is nonzero. The other tables' calls stay as they are. I prefer this to a separate header function for the LAYER table alone, because other tables may later need dictionaries too.

Handles are a matter of ordering. The table header is written long before OBJECTS, so the layer dictionary's handle has to be taken with next() while writing tables, and only when states exist. I will keep a copy of tables.layerStates in a layerStates_ member next to layerDictionary_, because writeObjects has no other way to reach the tables. Later, writeLayerStates takes handles for the inner dictionary and for each record, then writes both dictionaries and the records. Each object gets a reactor group and an owner pointing at its parent: the LAYER table for the outer dictionary, the outer dictionary for the inner one, and the inner one for each record. It is called just before ENDSEC. When there are no states it returns at once, and layerDictionary_ stays 0, so the output is exactly what it was before.

Each record holds a 280, then the mask in 91, then for each layer its name in 8 and a 90 flags word built from bits 1 off, 2 frozen, 4 locked, 8 plottable and 16 frozen in new viewports. After that come colour in 62, lineweight in 370, linetype in 6 and plot style in 1. The reader gathers XRECORD groups that follow the 100 subclass marker, so this layout has to agree with its parsing of those groups. That parsing is probably in readLayerStates and still needs a look. I will document the layout in a comment above the function. Empty linetype or plot-style strings are still written as groups; I should make sure that is acceptable to the reader and probably to the host. writeDxf also has to copy drawing.layerStates into tables.

The rest lives elsewhere. DxfTables and DxfWriter gain their fields, the header gains the declaration, and DxfLayerState, the sink hook and the reader are added.

The test should build a drawing with a WALL layer and one state holding a nonzero mask and two layers. One layer should use non-default flags, with a mix of set and cleared bits including plottable false, plus a colour, lineweight, linetype and plot style. It should check that the output contains {ACAD_XDICTIONARY, read the file back, and compare every field. Writing the read drawing again must reproduce the text byte for byte, which pins the handle order. With the states cleared, ACAD_LAYERSTATES must not appear.